The monitor simulator only ever gives a clean line. Once a hangup drops it, the monitor cannot come back, and replies always arrive whole, on time and with nothing stray around them. Because of that, the program's handling of a flaky serial line cannot be tested: reconnecting after an unplug, replies cut short, trailing or leading junk, random delays, and unsolicited bytes. The simulator should be able to replug behind the same link on command. It should also send random bytes on demand and apply configurable line noise, both at startup and at runtime over the control channel, with results reproducible from a seed.

Today SimServer drops the line in HangUp and keeps the link path only in linkPath_. Nothing can open a new pty afterwards, and every answered exchange's reply is queued verbatim with a fixed delay of config_.delayMs. I want a Plug control command that returns false while master_ is still open. Otherwise it opens a fresh pty, recreates the link from a separately kept replugPath_ (so whatever HangUp does to linkPath_ doesn't matter), tells the monitor the line closed, and logs a "plug" event. I also want a "burst N" command for 1..4096 bytes, which needs an open line. A "line-noise" command sets the SimConfig chances and jitter, so tests can switch noise on and off mid-session.

All randomness comes from one std::mt19937 seeded with config.seed, so a run can be replayed. WithLineNoise leaves empty replies alone. A non-empty reply may be truncated to a shorter length, may get 1 to 32 random trailing bytes, and may get 1 to 64 bytes in front. Jitter adds 0..jitterMs to the delay. I queue a burst as an Outgoing rather than writing it directly, so it keeps its place among the pending replies and their pacing. SetLineNoise rejects probabilities outside [0,1] and jitter outside 0..600000.

Leading junk breaks the client's CommandI, which reads fields at fixed offsets. It should find the first accepted model prefix and read again from there. SimProcess needs Plug and Burst. Tests should check that the link reappears after a plug and answers "I". With a chance of 1, each noise kind should truncate, overrun past 40 bytes, or prefix. A burst of 100 should arrive as exactly 100 bytes, and with jitter the reply times should spread by more than 50 ms.